The staking sheet's hour table and the on-screen staking table are each built separately from the ground marks, with their own copy of the headings and cell formatting. They can drift apart, so a printed sheet might not match what the user sees. I want both built from one source: same headings, same metre formatting, same side words. The staking plan should also be placed on the page with the same shared rule the other printed pages and the preview use (centred across, top-aligned), with no change in how it looks.

Right now paintStakingTables builds its own heading list ("Hour", "From C (m)", "From N (m)", "Side"). For each block it walks g.marks, formatting each label, the metresText distances and groundSideWord. showStaking in the designer window runs the same loop over the marks, which is where the two can drift. paintStakingPlan works out its own transform: plateToDevice with the left edge chosen so the drawing is centred across the area, and the top at area.top().

I'll have both callers use one stakingTable(g, locale) that returns the headings and the formatted rows. The printed sheet then takes count from staking.rows.size() and does no formatting of its own. Each block is the headings followed by staking.rows.mid(b * perBlock, perBlock). QList::mid clamps at the end, so the last, shorter block comes out the same as the old std::min bound, and with no marks the table is just the heading row. The two-block split when count > 36, the column widths and the row height all stay as they are. For the plan, placedIn(b, area, scale) with the default top placement gives the same origin as the inline arithmetic. The scale is still computed earlier in this function, so I'm not switching that to fittingScale here.

The designer window and the other print and preview code move to the same helpers alongside this. A test should check that the printed table rows match the on-screen rows. It should also check that 37 marks split into blocks of 19 and 18, each headed by the same headings, and that the plan's transform is unchanged for a sample plate.